Two problems in the window manager. First, setting a window's client rectangle only works out if the window already has a sensible size: the frame is derived from the margins between the current frame and client area, so a window that is tiny or has not been sized yet can end up with the wrong frame. The client area should land exactly where it is asked for, whatever the current size. Second, callers that want to repaint a window right away have no way to take just its pending paint while other messages are queued. That is needed for immediate updates.

Today setClientRect reads the window's current clientRect and frame and treats their difference as the margins. It takes left and top from the client's offset and right and bottom from the frame width and height minus the client's right and bottom, then pads the requested rectangle by those amounts. That only holds if clientRect faithfully reflects the decorations. When the frame is smaller than its own decorations, clientRect is probably clamped or empty, so the margins come out wrong and the new frame is off. The margins really depend only on style: the border width, the caption height when there is a caption, and the menu bar height when there is one. So I want Window to compute the frame around a given client rectangle directly, with the border on every side and the caption and menu bar added on top. setClientRect then becomes a single call. This has to match how clientRect carves out the client area. I still need to check that clientRect agrees on every style combination.

For messages, nextMessage currently does three things in one function: it takes queued messages, then paints topmost-first, then due timers. The paint part is what a synchronous update needs on its own, regardless of queued input. I'm splitting the paint scan into its own public method with the same filter and remove semantics. remove defaults to true, because the typical caller consumes the paint. nextMessage calls the paint scan first and then the timer scan, so the overall order stays the same.

While doing this, I'll drop the trick of building a throwaway message just to run the accept lambda. Both the paint and timer loops can compare the window id against the filter directly, with filter 0 meaning any window. The timer's due test, the wraparound-safe signed subtraction, stays as it is. Rescheduling still happens only when remove is set.

Tests should cover a few things. setClientRect on a freshly made or very small window should give a screen client rect equal to the request, both with and without a caption or menu bar. The paint-only call should return a paint even while posted messages wait, and it should respect the filter. Paints should still come before due timers in nextMessage.